The string-table tests only check the alert keys that someone remembered to write into a hand-kept list. Every other key the program passes as a literal to its look-ups, relabelling calls and alerts goes unchecked. A typo, or a key removed from the tables, shows up only when a user sees the raw key on screen. I want the tests to catch any literal key used in the sources that is missing from the English table, without a list that has to be kept in step by hand. I also want the per-language checks tidied into one test.

Today the tests load each language's table through keysOf and tableOf. EveryKeyExistsInEveryLanguage compares the French and German key sets with the English one. A separate test, EveryKeyHasATextInEveryLanguage, walks en, fr and de and requires a non-blank value for each key. Those two tests loop over the same languages, so I will merge them. For each of en, fr and de, the merged test checks that the key set equals English and that no value trims to empty. The failure message names the language and, where it applies, the key.

The real gap is EveryAlertKeyIsInTheTables. It checks a fixed list of keys such as "NoSelection", "BTN_OK" and "untitledPreset". The list covers alerts only, and it drifts as soon as anyone adds a call. The program uses far more keys than that. They reach the tables through the localize family, localizedString, localizedAlert, localizedFBAlert and calls named alert, confirm or text. The list should be replaced by something that reads the sources.

The test will walk every *.cpp under the source tree's src folder with a QDirIterator. It needs the source root at compile time, so the test target has to define FOTINO_SOURCE_DIR; that is a build change I still need to make. I will not parse C++. I will read each file line by line and match a call: one of those function names followed by an opening parenthesis. The capture runs lazily up to the first ".arg(", a semicolon or the end of the line. Stopping at ".arg(" keeps format arguments out of the capture. Stopping at the semicolon keeps it to one statement. Inside that capture, a literal counts as a key only when a closing parenthesis follows it. That is how a literal looks when wrapped in QStringLiteral or passed straight in. A literal followed by "+" is excluded, because it is only the start of a concatenated key and cannot be checked.

Edge cases come from the line-based approach. A call whose key sits on the next line is missed. A call with several keys on one line is covered by the global match within the capture. Function names ending in "text" or "alert" come from other APIs too, such as a widget's setText, which \b will not match inside a longer word, and plain text(). In those the literal is usually not a key, but a false positive would at least show up loudly. Keys built at runtime cannot be checked at all; that is a known limit. Each failure reports the key, the file name and the one-based line, so a bad key is easy to find.

A test like this can pass by finding nothing if the path is wrong or the pattern breaks. So I collect every key found in a set and require more than 50 of them, with a message saying the sources were read. Opening a file is asserted, so an unreadable source fails instead of being skipped.

The test should pin down three things. Every language has exactly the English keys, each with a non-blank text. Every literal key in a recognised call exists in the English table. The scan really did see a meaningful number of keys. QDirIterator needs its include. TearDown still reinstalls English, so the other tests are unaffected.